Two gaps in how a loaded question pool is understood. First, a table-of-contents file of any size is read in full, both by the program and by poolconv. A file far larger than any real table, such as one padded past a megabyte, should simply be ignored. The pool then loads with bare subelement and group names. Second, a pool should take its exam rules (question count and pass mark) from the element its NCVEC question identifiers name. Technician and General exams have 35 questions with a pass mark of 26; Extra has 50 with 37. A pool with no single exam element gets no exam rules, and every part of the program should agree on which pools those are.

The table-of-contents rows already feed the parser a range of inputs: good tables, rule lines, and binary junk. For each one the test checks the titles of T1, T1A and T1B and the exam question count of the first subelement. I don't see an upper bound anywhere in these tests. A table that has grown by accident, or a stray large file sitting beside a pool, would be read line by line. Real tables of contents are small, so the clean rule is a byte limit above which the file is not read at all. It should be a named constant that the program and poolconv share, so the two never disagree. I'll pad a good table with roughly 110 K lines of "# padding" between two copies of the good table. Because the good table appears at both ends, a reader that stops part way through, or honours only the start, would still pick up titles. The only way to get the bare names "T1", "T1A", "T1B" is to refuse the whole file. The test also asks the table reader directly for empty entries whenever the input is over the limit. This pins down the rule itself, not just its effect on the pool.

Exam rules are the second need. The rules for an element, a question count and a pass mark, should come from the pool's own questions. A single function that takes a pool and returns optional rules is better than having each caller guess from a file name or a title. It needs two companions. One reports which element was found, or a null character when there is none. The other pair, groupOf and subelementOf, map an identifier to its group and subelement, but only when isNcvecId accepts that identifier.

The edge cases shape the data rows. Technician, General and Extra each give their expected pass mark and count. A leading record with a non-NCVEC identifier such as "Q-1" must not hide the Technician element behind it. An identifier for element "X" is grouped, but there is no exam for it, so it gets no rules. A lower-case "t1A01" is not an NCVEC identifier at all, so that pool has no groups. A pool mixing T and G is grouped, but it names no single element, so it gets no rules.

For every question, the test checks that groupOf and subelementOf agree with the Question's own group() and subelement() when the identifier is NCVEC, and return an empty string otherwise. Whether the pool has groups is checked separately. This keeps "grouped" and "has an exam" as distinct ideas, since the X row is grouped but has no exam rules.

Elsewhere, the pool loader and poolconv's check command probably both need to call these helpers in place of whatever they use today. The shipped-pool code that lends a table of contents to a user's pool should still be looked at against the size limit. The rec and records helpers and kHeader in this test file are reused as they are.